The Modbus RTU master starts each reply time-out before it writes the request. When the write is held up by a busy machine or a full line, that delay uses up the time-out, and a prompt reply gets reported as a time-out. The time-out should be counted from when the request actually leaves for the line.

Today Exchange computes the timeout with TimeoutOf, takes sentAt from Clock::now() and sets the deadline before it calls WriteComPort. The time-out is fitted to the baud rate and the frame lengths, so it is meant to measure the station's pace. A write that blocks behind earlier bytes, or one the scheduler delays, spends that budget before the station has even seen the request. The fix is to take sentAt and the deadline right after WriteComPort returns successfully. Lengthening the time-out would only hide the problem and would slow down real failures. On a write failure we still return COMM_WRITE_ERROR before any clock is taken. The header comment of the transactions file has to change too, because it says the time-out is counted from before the write.

A test should fill a pty from the slave side until it takes no more bytes, then have the far end wait twice the ReplyTimeout before it drains the line and answers promptly. ModbusReadRegisters must return COMM_OK and the right value.